A process that forks while other threads are allocating or freeing state blocks, or reserving memory shares, can produce a child that hangs forever. The child only needs to allocate a block, free it, take a share and release the kept blocks. It hangs because it inherits a lock held by a thread that does not exist in the child. A child made by fork at any moment should be able to use the blocks and the shares normally, and this needs a test that would catch the hang.

The tests that fake the system's memory figure each do it their own way. They should share one fake that reports the system's figures, so the engine's own accounting is exercised rather than bypassed.

Today the state-block tests install their own reader through `set_memory_reader_for_testing(&readMemoryLeft)`. They set `memory_left` to the exact figure the engine receives and count readings in a file-local atomic. Other test files do the same with their own globals, `countedReading` and `system_figure`, and with `set_available_memory_for_testing`. The fake figure replaces the whole reading, so any adjustment the engine makes to the raw system numbers never runs under test. That matters here. Eager kept blocks are meant to count as room and rewritten ones as used, and a fake that hands over the final figure cannot check that.

I want one fake, `FakeMemoryFigures`, in a shared header used by all these tests. It stands for the system's figures themselves, with a `system` figure, an `address` room and an atomic `readings` counter. A `leave()` call sets things up so the engine ends up seeing a given room, and `systemRoomLeaving()` gives the raw figure behind a wanted result. Because the engine's accounting sits on top, a test that wants the engine to see 64 MiB − 1 with 1 MiB rewritten and 2 MiB kept eager has to set the system figure 1 MiB lower than `systemRoomLeaving` gives. The comments must say why. In the give-way test the raw figure is 2 MiB lower for the two eager blocks. `keep_two_eager` now starts by releasing cached blocks, so none of them counts as rewritten and the subtraction holds on every case. The fake is scoped, so the explicit resets to `nullptr` go away. The available-memory override moves to the `VELTOR_AVAILABLE_MEMORY` variable, which the engine already honours, through `ScopedEnv`.

The fork problem comes from the block caches and the memory ledger each having a mutex. If fork lands while another thread holds one, the child copies a locked mutex and no thread will ever unlock it. I could ask callers not to fork from a threaded process, but the engine runs its own worker threads, so that is not realistic. Re-initialising the locks in the child would leave the caches and the ledger possibly half-updated. Instead, fork handlers take every lock before the fork and release them after it, in both parent and child, so the child gets consistent, free state. The locks must be taken ledger first, then the caches. My guess is that some path, such as a step that makes eager blocks give way, holds the ledger and then touches a cache. Taking them in the other order could deadlock the forking thread against such a path.

One edge case is lazy construction. If the caches or the ledger are function-local statics, a fork during their first construction leaves the child waiting on the guard. The test therefore builds both before starting any threads, with one allocate/free of 128 KiB and one `reserve_memory(4096, "made first")`.

The test runs three busy threads, each looping over allocate, reserve 4096 bytes and free. Their block sizes differ (128, 192 and 256 KiB), so several size classes are in use, and thread 0 also calls `release_cached_blocks`, so the release path's lock gets held too. Over 30 rounds the parent forks. The child allocates and frees 256 KiB, reserves a 4096-byte share, releases the kept blocks, and exits with 0 only if the share holds 4096 bytes. The parent polls with `WNOHANG` for up to 500 × 20 ms. A child that has not exited by then counts as hung and is killed with SIGKILL, so a regression fails the test rather than stalling the suite. A nonzero exit counts as failed. The test stops and joins the threads, then expects both counts to be zero.

The other places need checking too. The memory-budget tests switch `FakeSystem` to derive from the shared fake. The part-run test uses `address` to check that only the workers whose cost fits start.